The Documents table still has no launchers for four document forms: the road-vehicle removal contract (frmCVRad), the holder's licence record and its variant (frmFisaPermis, frmFisaPermisV), and the loss declaration (frmPierdere). Their entries are null, so the program cannot open these documents even though the forms exist. Hook them up so each one opens the way the forms that already work do.

Right now kDocuments maps most document slots to nullptr. Only frmDeclVelorast has a real launcher, document_forms::Launch<document_forms::frmDeclVelorast>. The frmCVRad, frmFisaPermis and frmFisaPermisV forms now exist, so the simplest fix is to point their slots at the same generic Launch template and include their headers next to frmDeclVelorast.h. frmPierdere is different. The form-shot code opens it from the holder's record, through cmdPierdere_Click on frmFisaPermis, and then finds it with Forms::IfLoaded. That suggests it depends on context the generic template would not set up, so I give it its own document_forms::LaunchPierdere. I still need to check that this function is declared in frmPierdere.h and matches the launcher signature in Documents.

Every other null entry in the table stays nullptr. For testing, the form-shot list should include the new forms. frmCVRad should be shot over the paper picture with nonzero TopCVRad/LeftCVRad offsets, and those settings and AppPath should be restored afterwards. frmFisaPermis should be filled in, and the loss declaration should be opened from it and saved as frmPierdere. That covers both the direct launch path and the path that opens the declaration from the record.